When the machining preview repaints and cannot generate its paths (for example, a bad cut-in point), the error box opens in the middle of the view's paint. This modal box makes the view paint again from inside its own paint. The message should still be shown, but only once the paint has finished.

QtUi::MessageBox always calls ShowMessageBox on targets_.window straight away. The preview builds its paths inside CZANTORView::paintEvent, during BuildScene. So a failure there opens a modal box while the paint event is still on the stack, and the box's event loop paints the view again from within. To tell this case apart, the view needs to say that it is painting. I'll set a flag just around BuildScene and read it through Painting(). When that flag is set and the message has only an Ok button, I'll post the box with a zero-delay single-shot timer tied to the window and return Ok at once. Nothing is lost, because Ok is the only answer such a box can give.

A question box with several buttons still has to block, since its caller needs the real answer. So the deferral applies only to Ok. The lambda must copy caption and text, because the references will not outlive the call. The preview test has to stop expecting the dialog to be done the moment grab() returns. It should wait with QTRY_VERIFY, then check that the cut-in error text appears exactly once and no unexpected modal shows up.